The audio capture feeds raw sound into a child process (an FFmpeg reader) through its stdin pipe. A short stall in that reader quickly fills the pipe, which leaves the capture thread waiting. The reader also runs no higher than above-normal priority, so under load it can starve for seconds. We want to ask for a larger stdin pipe when starting a child. We also want a higher priority level for such children on both POSIX and Windows. Sound should then survive reader stalls, and when a stall goes on too long the capture should give its run up instead of piling sound up behind it.

Today nice_for on POSIX maps below_normal to base + 10, capped at 19. Everything else is treated as above_normal and gets base - 5, floored at -20. The child applies that niceness before its program runs. If getpriority fails, the base falls back to 0. The stdin pipe comes from pipe2 with O_CLOEXEC and the system's default capacity. The Priority enum is gaining a high value, and the Windows side maps it to HIGH_PRIORITY_CLASS. So on this side I turn nice_for into a switch: high becomes base - 10, floored at -20. Keeping a default branch at -5 means above_normal behaves as before. I also update the header comment to say that high, like above_normal, quietly stays normal when the system refuses, since raising priority needs CAP_SYS_NICE.

For the pipe size, ProcessOptions gets a requested byte count, and Windows passes it to CreatePipe. On Linux I resize after pipe2 with fcntl F_SETPIPE_SZ on the write end. I ignore the result on purpose. The kernel may round the size up, and it may refuse beyond its per-user limit. A smaller pipe only means the writer blocks sooner, so a failure here should not fail the whole spawn. I clamp the request to 1 << 30 before casting to int so huge values cannot overflow, matching the Windows clamp. A value of 0 keeps the default.

Tests should pin down two things. A reader that stalls briefly still gets all the sound. A reader stalled for a minute gets its run given up, seen through fell_behind, well before the minute ends. That test drives a child that stops reading stdin.